When an atomic write fails partway, because the mode cannot be set, the write runs out of space, or the sync fails, the temporary file beside the target is left on disk. On a full disk that stray file keeps holding the space the next save needs. A failed write should clean up its own incomplete temporary file and still report the original error.

Today `write_atomic` opens the temporary file with O_EXCL, then runs fchmod, `write_all` and fsync. Each step can fail and return early, and no early return removes `tmp`. The fd is owned by a wrapper, so it probably gets closed on those paths, but the file itself stays. I'll wrap the three steps in an immediately-invoked lambda that returns `Result<void>`. Then there is one exit point where I can close the fd and unlink `tmp` when the result is an error. Adding `::unlink` before each early return would repeat the cleanup three times, and a later step added to the sequence could easily miss it.

I deliberately keep a temp file whose rename fails. Its contents are complete and may be the only copy of what was being saved, so deleting it would lose data. I ignore the unlink result because the write error is the one worth reporting. A test should force a write failure and check two things: `tmp` no longer exists afterward, and the error returned is the original write error, not something from the unlink.